The main window's caption, which also titles the program-wide error and interruption messages, is stored on the company session even though only the user interface uses it. It should belong to the user interface, so that message titles and the window caption come from one place.

Today the session carries mainWindowTitle, with a default of "TARKENBY SOFTWARE - Formulario de Ganancias". MainWindow::Start rewrites it once it appends the version, and the load-failure reports and print/export interruptions read it when they call ShowMessage. So the title of a message is kept apart from the interface that shows it. I am moving the title onto the user-interface base, keeping the same default, and having MainWindow set it there after it appends the version. I prefer this to passing the title into each caller, because every message site already holds the ui. Since the session field goes away, each reader has to change, and that includes this fuzzer.

Here the fuzzer checks that a failed LoadLiquidationParameters or LoadTaxScale produced a message whose title matches the expected one. That expectation was context.mainWindowTitle and now has to be read from context.ui. The fuzzer never sets a title, so the expected value should stay the default. CheckMessage looks at company.ui while the expected title comes from context.ui. This holds only if both refer to the same interface, which probably they do, but I need to confirm it. The tests should check two things. When a table fails to load, the message title is the literal default string. After a print run is interrupted, the message title is the caption that was set, including the version.